When members are appended from a package into the 本姓成员 table, the per-member fields are read by column name from a joined query that pulls in every column of the package's member table. This is fragile. A package column whose name differs only in case from the expected field, or that clashes with a name from the walk table, can come through empty or with the wrong value. Appended members should always carry exactly the package's values for the copied fields, whatever the package's column spelling.

AppendMembers builds its list of fields by matching a fixed set of names case-insensitively against the package's fields. It then opens a recordset that selects four walk columns under q_ aliases plus m.*, and fills each insert row with rs.value(field). So the match that decides which fields to copy ignores case, but the later lookup relies on the recordset resolving the name. With m.* every member column is in the result, including any whose names overlap walk columns or the aliases. How a name lookup resolves that, and whether it ignores case the way the earlier match does, is probably where values go missing or get mixed up.

I will stop using m.* and name lookups. While the loop over fields builds the column and placeholder lists, it also builds a select list of m. plus the quoted field. The query then selects the four walk columns first, followed by exactly those fields in the same order, and reads them by position starting at 4. Reading by position keeps the lookup independent of how the column is spelled. Keeping the order tied to the same fields list keeps the placeholders and values aligned. I also drop the q_ aliases. The code between the query and the insert that reads the row, name, father and parent values still needs a look. If it reads them as q_row and the others, it has to switch to indexes 0 to 3.

A test should use a package whose member columns differ in case from the expected names and include a column named like a walk column. It should then check that the appended rows carry the right values, including when fields is empty.